The timing helper that zips a sample file still drives the writer's safe-output steps by hand. It fills in a target, starts, finishes and then abandons the output, and it checks a bare integer result. The archive calls now return a status carrying a code and a reason, so this helper should go through the plugin's own output wrapper and read the status code. That keeps the measurement exercising the same path as real commands.

Today ZipOnce builds a SafeOutput, sets its target, calls StartSafeOutput with a SafeOutputFailure, and takes output.archive. It runs the add with or without a ZipProgress, calls FinishSafeOutput in either branch, and then always calls AbandonSafeOutput before comparing an int32_t `added` to ArchiveOk. AddFileToArchive now returns an ArchiveStatus, so the int comparison no longer fits and has to become `added.code`. Rather than keep reaching into the writer's safe_output layer, I'll use the plugin's CommandOutput from zip_output.h: Create(zip) to open, archive() for the ZipArchive, and Finish() to close. Because the real commands probably use this wrapper, the timings then cover what users hit, and the manual abandon step goes away. I'm assuming, and should confirm, that the wrapper cleans up on its own when Finish is not reached or fails.

ZipProgress is constructed with &output, so its constructor has to accept a CommandOutput pointer. That needs a look in zip_progress, and other callers may need to follow. The timing points stay where they are: `end` is taken before finishing and `removed` after, so removal still measures finish time. I'll check that the build compiles, and that a failed Create or a non-Ok code still returns -1.